Milestone updates, and several other patch-style updates such as scenarios and scenario switches, each hand-write their own UPDATE statement. Every column is wrapped in COALESCE and bound by numbered placeholders. This is repetitive, and adding or reordering a column easily misaligns the placeholders. Patch updates should be expressed as a plain list of columns and values, so that only the fields a patch supplies are written.

Today update_milestone normalises the optional planned month, then calls update_existing_row with a literal UPDATE on milestones. Each of label, planned_month, planned_date, sandbox_session_id, emoji and notes is written as COALESCE(?n, column). The row id is bound last as ?7, and get_milestone reads the row back. The same pattern repeats in scenarios and in the switch update. The real hazard is that the column list and the bound-value list are two parallel sequences kept in sync by hand.

I want a shared helper that takes the table name and column/value pairs and writes only the columns the patch carries. Then each caller names every column exactly once, next to its value. For milestones I'll use update_present_row, which keeps the existence check via kMilestoneExists, the "milestone" label and the get_milestone read-back. The update_scenario case already runs inside its own callback, so there I only need the bare update_present_fields.

The edge cases to get right:
- A patch with no fields must still check that the row exists and return it, not emit malformed SQL.
- A bad planned_month must still fail before any database work.
- Omitted fields must leave their columns untouched, as COALESCE did.

Tests should check that a notes-only patch leaves label and emoji intact, that an empty patch returns the unchanged row, and that an unknown id still yields the not-found error.